Storing many jobs into a PostGIS archive in one `archive add` run is slow. Every job opens a new database connection, and each new connection costs the server its own process, the PostGIS load and GDAL's read of the catalogue. That costs more than storing the job itself. Separately, building the stored ground unions the report's coverage again even when the report already produced that union, which is wasted work. I want a run to reuse one PostGIS connection from job to job and skip the redundant union. GeoPackage archives must keep their current behaviour, and the stored ground must not change.

Today AddOnce opens the archive with OpenArchive for every attempt, does its work in one transaction, and then resets `source.dataset` to close it. Closing is also where GDAL writes the layers' extents and counts. Closing may fail on another process's lock, and that turns into a warning, not a retry. For a GeoPackage this open-per-job pattern is correct, because GDAL keeps a layer's extent and count in memory and another process may change them in between. For PostGIS the cost is mostly in the connection itself. I want to keep a PostGIS connection open across jobs, but only while the caller asks for it.

I'll store a thread_local record holding a keep flag, the archive string and an ArchiveSource. I make it thread_local rather than a plain global so threads never share a GDALDataset. A new exported call, ArchiveKeepConnection, sets the flag. Turning it off resets the whole record, which closes any kept dataset. The module table has to grow by one entry, so kVersion goes from 7 to 8. On the caller side, a small RAII class that turns keeping on in its constructor and off in its destructor fits a run of archive add, and it can't forget to close.

In AddOnce, keeping applies only when the flag is set and IsPostgres(archive) is true. If the kept connection belongs to a different archive string, I drop it. Then I pick either the kept source or a fresh local one, and open only when it has no dataset. After a successful store with keep on, I return before the close block, so the dataset stays open. The fail lambda already rolls back. With keep on, it also resets the dataset, so a broken connection or a failed transaction never carries over and the retry in WithRetries opens a fresh one. An early failure inside OpenArchive leaves `source.dataset` empty in any case. One thing to confirm: a kept GDAL PG dataset must see rows committed by earlier transactions on the same connection. It should, since each job runs in its own transaction.

The second part is the ground. GroundOf takes the coverage and always calls UnionCascaded, falling back to a clone if that returns null. The coverage code now reports whether its pieces were actually joined into one union, as `coverageJoined`. When they were, a further union is pure cost, so GroundOf should take the whole CoverageReport and skip UnionCascaded in that case. The clone fallback then covers both paths. A coverage kept as tile pieces still gets unioned, because its polygons meet along tile edges and would not form a valid multipolygon as stored. That means ArchiveGroundWkb, the module signature, ArchiveGroundWkbWithModule, FillJobRow and the ArchiveJob comment all move from the coverage to the report.

Edge cases: the split at the 180° meridian happens after the union, so the joined path still needs to be cut and shifted. Empty coverage still returns an empty multipolygon. Polygons with fewer than three outer points are still skipped.

For the test, I'll take a job that crosses the meridian and one away from it. For each, I compare the joined report against a copy whose coverage is doubled with `coverageJoined` false. Both should produce valid geometry and nearly equal areas. The envelope should span exactly -180 to 180 only for the crossing job. Keeping a connection needs a PostGIS server to test, so that test probably belongs with the existing PostGIS archive tests, if there are any.